The profile steps of the game-mode switch are only spelled out inside the menu tests today. Those steps are entering the profile dialog, entering and leaving the new-profile dialog, and leaving the profile dialog. The game-mode machine has nothing it can call to do them, so each caller would have to repeat the fill, layout, blank-entry and load sequence by hand. I want these steps available as menu operations that the mode machine can use. Leaving the profile dialog should make the selected entry the current profile and empty the list. Cancelling the new-profile dialog should keep the current profile and write no file.

Right now the menu code has the pieces: BuildProfiles and BuildNewProfile build the widgets, CloseNewProfileDialog tears them down, and the profile list can fill, add a blank entry, create a file and load the selected profile. The sequencing lives only in the MenuFlow fixture's EnterProfiles, EnterNewProfile and LeaveNewProfile helpers. Leaving the profile dialog isn't modelled at all; the test just calls LoadSelectedProfile. That means the real mode switch has no single place defining these transitions.

I'll add four functions next to SelectLevelButton, each working on MenuContext. Entering the profile dialog builds, fills the list with the current profile's file name (or null if there is no profile), then sets the text layout and scroll bar. Entering the new-profile dialog clears the list unless we came from the profile dialog, builds, adds the blank entry and reports its index through an out-pointer, with -1 as the default. If the blank entry can't be added it returns kWidgetNotCreated. Leaving with a non-empty typed name selects that entry, names it, creates the file and loads it. Leaving with no typed name only closes. Leaving the profile dialog loads the selection and clears the list. Every step checks ctx.profileList for null, and the Enter steps return the first failing code. The Leave steps return nothing, so the load and create results are dropped; I'll keep them void for the machine's sake.

The header needs the declarations and a comment. The fixture helpers should delegate to the new functions. Tests should pin down two things. After Done, the profile's display name and file name are "Ned" and "Ned.prf" and the list count is 0. After Cancel with typed text discarded, no Zed.prf exists, "Mia" stays current, and the profiles window is gone.